The main window still shows empty grey boxes where the vertical panel, the two channel inputs, the scope and the time/trigger panel belong. Nothing can be set from the front panel, and the acquisition engine has no window to report to.

The real controls should sit in those places, wired to the window. It should open in HISTORY with timebase A, both channels on in NORM, "Channel 1" and "Channel 2" in their trace colours at 200 mV per division, and knobs at 100uS and 20uS. Mode and timebase changes should behave like the instrument. Until then the program is only a shell.

Right now the dialog fills its layout with placeholder wxPanels that have fixed minimum sizes. It keeps `verticalPanel`, `channelPanels`, `scopePanel` and `timePanel` only so the sizers have something to hold. `RequestEraseRedraw` just refreshes the blank scope panel. `ChangeMode` is a small switch. A HOLD request outside REALTIME turns into REALTIME. REALTIME and SINGLE start sampling if the port is open and log the not-connected text if it is not. HISTORY and HOLD cancel sampling. The collector is created but never gets an owner, so it has nowhere to send frames or device settings.

I plan to build the real `Vertical`, two `InputPart`s, `Scope` and `TimePart` in the same sizer slots, with the same IDs, and pass all but the `Scope` the shared `panelState`. `TimePart` needs a factory for its settings panel, and a small helper that makes a `Settings` covers that. The wiring goes in a separate `WireControls` step that runs after `BuildControls`. It sets owners, hands each channel panel its channel from the sample store, and sets name, colour, coupling and the 200 mV range. It selects timebase A, applies HISTORY, and sets knob A and knob B from period codes 0x18 and 0x27 without redrawing. The collector's owner is set last so its thread never sees a half-wired window. For the same reason the destructor order matters: unregister, then the collector, then the log writer, then the children, with the store going last as a member.

The dialog now has to act as owner for the scope, the collector, the panels and the generator, so it takes on those four interfaces. The mode rules are growing: fixed ranges have to be reapplied, knob B has to be raised to the held period, knobs have to be redrawn, and some changes restart REALTIME. I don't want all of that as branching inside the dialog. I'll move the decisions into a pure rule module that returns a plan, `PlanModeChange`, plus follow-ups for timebase and horizontal-mode changes. The dialog then only carries out the flags. That makes the rules testable without windows.

Threading needs care. `ApplyMode` and the device-settings calls can come from the collector thread. They should change only the atomic there and pass the widget work through a shared `OnGuiThread` helper that skips it once the app is closing. `ApplyMode` exchanges the mode and tells `ShowModeOnButtons` whether it actually changed. The hold button is refreshed only then. `ChangeTimebaseMode` has to read back the mode the panel really took, because the panel treats an unknown value as timebase A. `StopAcquisitionForGeneration` cancels sampling and switches to HISTORY, then waits up to `kIdleWaitMs` for the collector to go idle. While it waits it yields with user input filtered out, so the window keeps painting but no click can start a run. It gives up early if the app is closing. With the port closed the collector counts as idle right away.

In other files, the header has to declare the new accessors and base classes. `GetSampleStore` becomes a reference, since the owner interfaces hand it out that way. The existing tests have to move from `GetVerticalPanel`/`GetScopePanel`/`GetTimePanel` to the real getters.

Tests should pin down the starting state: hold button labelled REALTIME, horizontal mode A, knobs at 100uS and 20uS, vertical NORM, trigger AUTO on CH1 rising, channel labels and colours, 200000 µV per division, and the store owned by the dialog with a valid start time. Separate tests should cover the settings panel inside the real window and the pure mode and timebase rules.